When a program filters keys for the whole application, as a main window usually does, that filter sees Esc before a docking bar that is being dragged or resized. It takes the key, so Esc no longer cancels the drag, and Ctrl may not reach the bar either. While a drag or resize is under way, its keys should belong to the bar. Once it ends, the program should get them back. A separate problem is that a bar that has just floated may not yet stand where its recorded floating position says, so reading its geometry right away gives the wrong answer.

Today the bar handles Esc and Ctrl in its own `keyPressEvent` and `keyReleaseEvent`. That only works if the key event reaches the bar. An event filter installed on the application sees every event first, and if it returns true for Esc, the bar never learns the drag should end. The current test for "Escape or a second press" has no such filter, so nothing in it takes Esc ahead of the bar. A real main window with a program-wide key filter would break it. I want the test to install a filter that swallows Esc before any drag starts, because that is the order in a real program. The filter should also count what it takes.

Grabbing the keyboard alone will not fix this. A grab only picks which widget receives the event, and application filters still run before delivery. The fix is for the bar to install itself as an application event filter when a drag or resize begins. Qt calls the most recently installed filter first, so the bar's filter runs ahead of the program's. It can handle Esc and Ctrl itself and stop them there. When the drag ends, the bar removes its filter. A small private helper can grab mouse and keyboard and install the filter, and `EndDrag` can undo both, so the begin and end paths stay symmetric. The declaration of the new `eventFilter` should say plainly that while a drag holds the keyboard, its keys are the bar's.

The second half concerns floating placement. When a bar floats, `m_floatingPosition` records where it should stand. The window system, however, may place the new top-level window elsewhere, or report its position late. A test that reads `geometry()` right after the drag can therefore capture a transient rectangle. I will move the window to its recorded position when it is shown, in `showEvent`. A counter will bound how often I retry if the window system moves it again, so this cannot loop forever. `PlacedBounds` should answer where the bar stands without waiting for the window system: the dock rectangle when docked, otherwise the floating record.

The tests need to wait until the floating window really stands where it should before taking a snapshot. Both the Esc test and the resize test read the floating geometry as a baseline. At the end of the resize test, after a double-click floats the bar again, I also want `FloatingPosition()` to equal the `pos()` the bar had before. That shows the record and the real window agree.

There are several edge cases. The resize case needs its own check: press on the floating frame's bottom-right corner, move out so the outline appears, then press Esc. The outline must go away, and the later release must leave the geometry unchanged. The program filter must have taken nothing during either drag. After the drag ends, one more Esc has to reach the program, so the count becomes 1. That proves the bar's filter really came off. The bar then docks again by a double-click on its caption. Docking back may not restore exactly the rectangle it had at the start. For that reason, the final check for a bar that may not float should compare against the geometry taken after the re-dock, not the original one.

Other things still need a look. I should check that every path ending a drag goes through `EndDrag`, including a second mouse press, a close during a drag, and losing the grab. Otherwise a stale application filter would keep eating the program's keys. Key releases matter too, because Ctrl is tracked on both press and release.